When a damaged file gives a picture clip an absurdly large frame width with the plastic (lit) frame effect on, vector PDF output tries to render the lit frame as a bitmap of that whole framed size, which could run to gigabytes. Such a frame should still print in its colour, just without the lighting, so the export stays usable.

In VectorOutput::drawClipFrame, when plastic is non-zero and the frame width f is over 3, the lit frame is drawn as pixel work: a bitmap the size of outer, the picture grown by f on every side. Nothing limits that area, so a lineWeight like 1e6 from a broken file asks for an enormous image. Clips already have a pixel ceiling, clip::kMaxClipPixels. I'll require outer.width() times outer.height() to be at or under that before taking the lit path, and otherwise fall through to the plain frame. I'm not clamping f, because that would change the frame's geometry. Skipping only the light keeps the colour and the extent the file asks for. I multiply in double so a huge product can't overflow.

The test should build a clip with frameOn, lineWeight 1e6, a green lineColor and plastic 127, print it as a vector PDF and rasterise it. Pixels near two opposite page corners should be exactly green, which shows the frame still covers the page in its plain colour and the export doesn't fail.